Deciding whether a typed ("F" or "I") GPU resize can be admitted runs several proofs over the same source image. Each proof makes its own word copy of the samples, so large images are converted many times. We want one conversion shared across those proofs, which would make admission cheaper.

Today the proofs in the typed path flags code call image_words, which builds a fresh vector from the RGBA buffer every time by assembling each word from four bytes. gpu_typed_resize_admitted runs a batch of proofs on one source, so the same conversion happens over and over. I want a scope object declared in the header next to select_typed_path_flags. On construction it converts the image once and publishes the image pointer and the words through thread_local pointers. On destruction it restores the previous pointers, so scopes can nest. image_words then hands back the scoped words when the image address matches, and makes its own copy otherwise. That is why it returns a small owning-or-borrowing wrapper and not an optional.

I am choosing this over threading a words argument through every proof signature. Those signatures are shared and take the image itself, so a scoped lookup leaves them unchanged. The catch is that the image must not change while the scope is alive, and the header comment has to say so. Because the lookup is thread-local, work on other threads probably does not see the shared copy. On little-endian hosts I can also replace the byte loop with a memcpy. A test should check that the decisions with and without a scope are identical, that nested scopes restore the previous pointers, and that a different image never picks up the scoped words.